The module's headers are named inconsistently. The client-defined storage and e-signature files do not include their own headers first, and tool paths like openssl are hard-coded in each source file. Headers should follow one naming scheme, and tool paths should live in one shared place.

The e-signature verification file includes "module/qv_cds_json.h" and "module/qv_esign_files.h", and it defines kOpenssl locally as "/usr/bin/openssl". The snapshot code likewise hard-codes "/sbin/lvcreate", "/sbin/lvremove" and "/sbin/lsmod". Header names mix several patterns: qv_cds_json, qv_esign_files, os_snapshot. A source file that does not include its own header first also fails to prove that the header stands alone. I am moving the headers to a qv_module_* / module_* scheme. Each file will include its own header at the top. Tool paths will come from a common paths header under quarvel::path, and the local constants will become using-declarations, so call sites keep the same names.

Every includer of the old headers has to switch. That includes the signal-handler file and the class header that pulls in the snapshot header. Probably other files need a grep as well. The build itself is the test. The paths header needs a look to confirm that kOpenssl still resolves to the same binary. Verification of the signatures should behave exactly as before.